The 2D effects abort the whole process from inside their setup calls when they hit a bad parameter: a zero-height text band, too many scroller lines, or a missing image buffer. A host such as a test harness has no way to see or handle that. Setup failures should go back to the caller. Each caller should then decide whether to stop, and the stop should happen at the call site.

Right now TextScroller2D::set_height_parameters, add_line and init return void. On a bad argument they call fatal_error(error_owner(), ...), which exits the process from deep inside the effect. In the scroller that covers a == b, line_count_ reaching max_lines, and target_ being null. I want them to return a load_failure instead, with the same message text and an empty value on success. That matches what load_scene, load_ray_scene and the scene init calls already return elsewhere. With that, the scroller no longer needs base/fatal_error.h.

Returning the failure means every caller has to check it. In the 2D layer fixtures of this render test I wrap scroller.set_height_parameters, each add_line in the 16-line loop, scroller.init, bump.init and logo.init in stop_on, and include base/fatal_error.h here. Bump and logo init probably now return load_failure too, which I still need to confirm in their sources.

I prefer stop_on here over EXPECT_EQ on failure_text. These fixtures only build render inputs, so a setup failure should halt at once, where it happened, instead of rendering garbage. The scroller's own tests should check that each call returns an empty message on valid input. They should also check that a == b and the 201st add_line return the exact old message strings, not abort.